The document check dialog needs polish to match the other dialogs. Its "移動" button has no keyboard accelerator. The problem list headers are terse ("行", "内容"), and the columns are too narrow, so the type and position text get cut off. Users should be able to press a key to jump to a problem and read every column comfortably. The dialog should also be covered by the dialog UI checks under the name "check".

Right now `PageCheckCommands::ProblemForm` builds a `FormModel` with the OK caption "移動". That caption has no mnemonic, while other dialogs probably use the "(&X)" convention. The list field gets headers "行", "桁", "種類", "内容", and `columnChars` is {6, 4, 6}. The last column takes whatever width is left. Four characters is too little for the column value plus the "桁" header, and six is tight for a problem-kind label. I'll change the caption to "移動(&G)" so Alt+G jumps to the selected problem. I'll rename the headers to "行番号" and "問題", which read more clearly. I'll widen the widths to {7, 8, 10}. The third entry still leaves the fourth column unsized so it can stretch.

The choices stay tab-separated with line, column, and kind in the same order, so only the headers and widths move. I need to confirm that the form renderer turns "(&G)" into an accelerator rather than showing the ampersand. I also need to check that G doesn't clash with another mnemonic in this dialog. The dialog-listing test should gain an entry mapping `cmd::PageCheck` to "check". That way the UI expectation pins that the dialog opens under that name.